On a multi-monitor setup, the iconized mini window always opens against the primary screen's available area. When the main window it stands in for is on another monitor, the mini window lands on the wrong screen. It should open on the same screen as the main window it represents.

Right now IconizeWindow::Event_Open reads the saved ICONtop and ICONleft prefs. It then passes them to openingPosition together with the primary screen's availableGeometry. The primary screen is used no matter where the application's windows are. With the main window on a second monitor, the mini window is clamped onto the primary screen instead. Other windows, such as the zoom handler and the splash screen, have the same primary-screen assumption. So I'm moving screen lookup into a shared WindowPlace helper rather than patching each spot with its own QScreen code.

Here I ask WindowPlace::screenArea for the screen of QApplication::activeWindow(). That should be the main window the user is iconizing. The activeWindow call can return null. The helper probably needs to fall back to the primary screen then, so I should check that it does. A test should pin down that with the active window on a secondary screen, the opening position stays inside that screen's available area. It should also confirm that the saved top/left is still honoured when it lies within that area.